Element value keywords are passed around as bare integers. Callers and tests write things like 5 for "interval" or 6 for "run", with comments to explain them. Nothing stops an out-of-range or mistyped keyword, and the meaning is hidden. Keywords should be named and type-checked everywhere they are used.

Today `ActiveElement::setValue` and `value` take an `int` keyword. `TimerLabel::setValue` switches on `KeywordValue` alongside raw `case 5:` and `case 6:` labels, which carry comments for "interval" and "run". The timer test mirrors this with `setValue("250", 5)` and `setValue("1", 6)`. The named constants probably already live in an `ElementKeyword` enum, but because the interface takes `int`, nothing pushes anyone to use them. I could just swap the literals for the constants. That fixes readability, but the compiler still accepts any integer. So I'm changing the parameter type to `ElementKeyword` in the interface and in every override: `TimerLabel`, the test stub `Element`, and probably tables, button groups, combo boxes and the SVD tree.

Every call site that passes a literal now has to use the named keyword. Data-driven tests that fetch an `int` from a column, or parse one from a "n=value" command string, need an explicit `ElementKeyword(...)` conversion. Any production parser that maps text to keyword numbers probably needs the same cast, so I still need to look at it. `indexFromText` takes a keyword too, so its signature likely follows. The timer test should still pin down the observable behaviour. `KeywordInterval` sets `interval()` to 250 while `defaultInterval()` stays 100. `KeywordRun` with "1" starts the inner `QTimer` at 250, and "0" stops it. Unsupported keywords still report, as checked with `KeywordLabel` on the timer and `KeywordInterval` on tables and groups.